FLV VP6 video plays at the wrong size. Each VP6 packet carries a byte that says how many pixels to crop from the right and bottom of the macroblock-sized picture, and today that byte is thrown away. The result is padding strips on the right and bottom edges. Videos should show at their true size, as Flash Player shows them.

Right now flvVideoPacket skips two bytes for Vp6 and Vp6Alpha and keeps only the coded picture in data. The second byte is the size adjustment: the high four bits give the pixels to cut off the right and the low four bits give the bottom. It is lost before any caller sees it, so the decoder can only produce whole macroblocks. I want to keep data exactly as the SWF VideoFrame holds it, so the other decoding paths do not change. The adjustment travels separately in a new byte field, vp6Adjustment, on FlvVideoPacket. It defaults to 0, which also covers a body too short to carry the byte.

The NetStream video path then passes that byte to makeVideoDecoder as extradata. If the byte changes between packets, it resets the decoder. A test of videoPackets should check that the byte is read into the field and that data still starts after it.